The packet header check that runs on a received "*.pkt" gets only the final path, which still points at the inbound destination. It cannot read the packet it is meant to check, and it cannot see the name the remote used. The check needs the net name and the received data before the file is moved, so it can inspect the header and decide whether to change the extension.

Today the check_packet hook in receive_hooks takes only arg, final_path and size. rename_received calls it for pkt-named files when the hook is set, and that happens before the data is moved into place. At that point the bytes still sit at the partial's data path (p.dt). The hook can only rewrite the extension blindly, because it knows neither the remote's name nor where the data is. I am widening the signature to pass the netname and the data path as const char*. final_path and its size stay writable so the extension can still change. I am not making the hook open final_path itself, since the file does not exist there yet.

The session side then needs a bridge that forwards to pkthdr_check with the session config, and the bridge has to be wired into inbound_view, along with run_events. The inbound test's lambda should record the netname and the contents read from data_path. The test should then confirm that this entry comes before the final event path.